The localized date-time helper takes an optional locale ID that lets a caller stamp a time in a locale other than the user's own. The stamp should always follow the user's locale. The extra parameter should go, so every stamp reads the same way and the API gets smaller.

Today localizedDateTime takes a Date and a localeID that defaults to empty. It builds an icu::Locale from that ID, or uses icu::Locale::getDefault() when the ID is empty, and hands the locale to DateFormat::createDateTimeInstance with a medium date and a short time. I mean to drop the parameter from both the declaration and the definition and always pass the default locale. A parameter that defaults to empty does the same thing for existing calls, but it would keep the unwanted option open. Removing it means any caller that still passes a locale ID fails to compile, so I have to find those call sites and tests, probably tests that pinned an "it_IT" rendering.

The fallback stays as it is: when ICU returns no formatter, the function returns iso8601(date), so a stamp still says when. The header comment drops its localeID sentence and keeps describing the user's own locale with its two examples. A test should set the process default locale and check the output against that locale's pattern. It should also check that the ISO fallback still holds when no formatter can be made.